At startup the app opens the user's settings file and waits for it to be read before anything else happens. When that read is slow, for example on slow or stalled storage, the whole launch hangs. Startup should stop waiting after a while and carry on with defaults. Any stored values that are read later should still arrive and be announced, so that the appearance, delivery settings and recent documents list refresh instead of staying on defaults.

Today Preferences owns a std::unique_ptr<QSettings>. Preferences::shared() builds it by calling openUserSettings() directly, so the process blocks until QSettings has finished. Every stored* reader, write(), and appearance() go straight to m_settings. The tests hand Preferences a QSettings on a temporary ini file and use settings() to seed or inspect raw values. My plan is to put a small store between Preferences and QSettings. The store is built from a factory that opens the QSettings and a limit on how long to wait for it. If the limit passes, reads return nothing. When the values do come in, the store reports the keys that arrived, and Preferences turns each one into changed(key). That way existing listeners refresh without any new wiring. I prefer this to passing a lazily opened QSettings around, because callers keep one synchronous value/setValue/remove surface and the late arrival is signalled explicitly.

Tests built on a plain file path probably open the store at once, so they behave as before. The accessor becomes store(), so every test that used settings() has to switch. In this appearance test that means seeding or removing appearanceKey and reading it back through store(), and the QSettings include is no longer needed. The test must still show that the dark check matches each stored value and system palette, and that an unknown stored value is left untouched. Elsewhere, RecentDocuments needs a test with a gated factory and a zero wait: the list starts empty and then reports the late read.